The shell's loop handling is split across many places. Every screen has its own wrapper that runs its loop. The central state switch repeats the dispatch a second time. Key reads go through a layer of per-Game forwarding members. I want one way to look up the loop for a game state and one driver that runs it. Key and command handling should work on any Stage directly. The behaviour each screen has now must stay exactly as it is.

Right now each screen has its own wrapper: RunLogoScreen, FrameLoop, RunGameOverScreen and the others each call RunFrames with their own LoopShape. The pause calls RunPass just once. RunGameStates then switches on GameState to choose among those wrappers. Key reads take a detour too. The Stage holds a controls object, which forwards to Game::KeyHeld, which calls a free KeyHeld(Game&), which finally asks platform.input. That is why frames.cpp includes shell/commands.h only to get QuitOnEsc's Esc test.

The loops table already has every LoopShape, so I'll add a LoopOf(GameState) there. RunGameStates will loop on RunPass for every loop except RestUntilEvent. The pause keeps its single pass per turn, so PumpEvents still runs before each pause pass. With that, RunFrames has no callers left and I'll remove it. Esc tests will read stage.input.KeyDown directly. PollKeys and HandleCommand will take a Stage&, and HandleCommand casts the Stage back to Game. Tests should check three things: Esc still quits from every state, a pause still pumps events between passes, and the GameOver/Ending music stop still happens before their loops start.